Some test sources run past the project's line-length limit or break long expressions by hand in ways the formatter would lay out differently. In the system-call test, one assertion's failure message runs too long. The tests should match what the formatter produces, so format checks pass and later edits stay quiet.

In the test that checks each file is opened once by name and read once through its descriptor, the assertion counting "read" entries in `through` carries its whole streamed message on one line. That line is longer than the column limit the formatter enforces, so a formatting check flags it. The neighbouring assertions on "close" and on `through.size()` are either short enough or already laid out the way the formatter wants, so I leave them alone. The fix is only the layout the formatter itself chooses. The streamed `<<` message moves to a continuation line under `EXPECT_EQ`.

Behaviour must not change. The count, the expected value of 1 and the printed message stay exactly as they are. The other test files get the same kind of mechanical reflow, including split string literals and macro backslashes realigned to the column. No new test is needed. The test suite passing unchanged, and the format check passing cleanly, is what confirms it.